The fleet command line has several rough edges. A device that already holds the requested firmware is not counted as a success: it lands in the wrong table group, and the summary lists it as failed. The final summary is always printed at a fixed width. On a narrow terminal it wraps mid-line, and the progress table can cut a link or a number until it reads as a different device. The check-only listing shows bare paths, with no size or checksum, says nothing when a serial port is missing, and gives no hint when a device has nothing to send. The output should be honest and readable at any width.

Today `failedStep`, `tableGroup` and `summary` all treat `DeviceOutcome::Success` as the only good outcome. A device that ends as `AlreadyWritten` therefore gets a failed-step text if it carries a `failedFirmware`. It falls to group 0 in the live table. In the summary it is counted in `count - succeeded` as failed, and its holdings are printed under the table as if something went wrong. I will use `run::succeeded(outcome)` wherever the question is "did this end well". `tableGroup` gets `AlreadyWritten` next to `Success` in group 3. The summary counts it separately, so the totals read "N succeeded, M already written, K failed". The "already written" part appears only when M is above zero, so existing output does not change for runs without such devices.

The summary currently calls `columns(rows)` with no width, and the lines after the table are plain concatenation. In `ended()` I will pick a width: on a terminal it is the column count clamped to 20 through 80, and otherwise it is 80, so piped output stays stable. That width goes to `summary`. The table gets give-way rules, probably column and minimum pairs, so that the name and the failed step shrink first. Duration and attempts are figures and stay whole. The totals line, the half-written list and the per-device holdings are collected in a separate string. Each line is then passed through `wrapped` at the same width. A device name in the half-written list must never split across lines, so wrapping happens at spaces and names stay intact. The split loop relies on `below` always ending in a newline. It does, because the totals line ends in one. The loop stops cleanly once `start` passes the final newline, never reaching `npos` and without adding an empty line.

The live table used `{1, 2, 0}`, which let the link give way first. That is the wrong priority. A truncated "127.0.0.1:4711" read as "127.0.0.1:47" looks like another device. The new order shrinks the step and the name to floors first, then drops rate and time left, then cuts the name and step further. The link and the percent come last. I prefer this to simply dropping columns wholesale, because the name still identifies the row on a narrow screen.

`listChecked` printed just the device's DSP and ARM paths. It now takes the list of `FirmwareSummary` entries already read for the run. For each device it prints the file or files matching its DSP or ARM path, each with the byte size and CRC-32, so the technician can confirm the exact image before committing. When no file matches, the device has nothing to send, and the line says so along with `holdingsText(d.earlier)`. For serial links I check with `QFileInfo::exists` and add "(no such port)". A port missing now will be missing during the run. The callers of `listChecked` and `summary` have to pass the new arguments; I still need to find them.

One edge case: a DSP path equal to some ARM file's path must not match across kinds, which is why the kind is compared along with the path. Also, `terminalSize()` may report zero or a small number, and the clamp keeps the width at 20 or above.

Tests should pin down three things. An `AlreadyWritten` device is not counted as failed and gets no holdings line. A summary at width 20 has no line longer than 20 and never splits a device name. The table at narrow widths never truncates a link or a percent. The check listing should show size and CRC, "nothing to send", and "(no such port)" for a missing serial path.